When the class register is imported, the page gets only the answer. That answer cuts LRNs to 12 digits and silently places learners by block when their sex cell is unclear. Teachers cannot review these doubtful rows. The import should also carry notes on such learners so the page can show them.

Today the core loads the register library through a face of read and free. register_import_read calls read through call_face and returns only the answer's JSON. The library can now produce notes from the same reading, and it exports a second entry, sf9_register_import_read_noted, which answers with an object holding "answer" and "notes". The core has no way to reach it. I would rather not add a second parse path or rebuild notes on this side. The cleaner route is a read_noted slot in RegisterFace, registered by name next to read, plus a register_import_read_noted wrapper with the same call_face and free pairing, so refusals and failures stay identical.

Api::read_sf1 then switches to the noted call. It takes the "answer" as before, keeps setting filepath and filename, and adds "notes". A test should check that read_sf1 still refuses as before, that the answer matches a plain read, and that notes appear on the result. Registering a required name probably means an older library without read_noted would count as missing; that needs a look at how Loaded treats absent entries.